Windows created with the rich ink window class are not recognised by the platform UI control registry, so applications that create that control get no working window. The control table should build a rich ink control for that class name, the same way it does for edit, HTML view and the other standard controls.

ControlClasses() returns a table that pairs each window class name with a factory built by Maker<T>() or with nullptr. Classes such as kTabClass, kScrollBarClass and kHtmlViewClass each map to their control type. Menu classes map to nullptr, which probably means they are handled elsewhere. The rich ink class has no entry at all, so a lookup by that class name finds nothing. The fix is to include the rich ink control header and add one entry that pairs kRichInkClass with Maker<RichInk>(). I am not adding a special case in window creation, because this table is already the single place where class names become controls.

The RichInk type and the kRichInkClass constant live in other files. I still need to confirm that RichInk builds the way Maker expects, as the other controls do. I also need to check how the class name is matched, for example whether case matters, and whether any other table must learn the new class. A test should create a window with the rich ink class name and check that a RichInk control is built. It should also check that a nearby class such as kHtmlViewClass still builds its own control.